Text read from USB string descriptors, such as serial numbers and product names, is not valid UTF-8 when it contains characters outside the Basic Multilingual Plane. Each UTF-16 unit is converted on its own, so a surrogate pair becomes two invalid three-byte sequences instead of one character, and a lone surrogate also produces bytes that are not valid UTF-8. Descriptor text should always come out as valid UTF-8. Surrogate pairs should decode to the real character, and any unpaired surrogate should become U+FFFD. Tools and logs that print or compare these strings depend on this.

Right now `readStringDescriptor` walks the descriptor two bytes at a time and passes each little-endian unit straight to `appendUtf8`. That helper has three branches: one byte, two bytes, and an `else` that always writes three bytes. A unit from 0xD800 to 0xDFFF therefore gets encoded as if it were a character, which gives invalid UTF-8. An emoji in a serial number turns into six bytes that no decoder accepts. The three-byte branch also cannot represent anything at or above 0x10000. `(c >> 12)` would spill past the lead byte's bits, so even a correctly combined code point would be encoded wrongly.

I need two fixes. First, `appendUtf8` gets a real three-byte branch for `c < 0x10000` and a four-byte branch with a 0xF0 lead that uses bits from `c >> 18`. For U+10FFFF that lead byte is 0xF4. Second, the descriptor loop should collect the units into a `std::u16string` and hand them to a separate conversion function. That function combines a high surrogate with a following low one, and otherwise maps any surrogate to 0xFFFD. I prefer a standalone function over decoding pairs inline in the byte loop because it can be tested without an emulated device. The deprecated standard codecvt facilities are another option, but they would throw or stop on lone surrogates instead of replacing them. The function needs a declaration in the platform header the tests include, probably `usb_devices.h`, inside the `platform` namespace.

The edge cases need care. A high surrogate at the very end has no partner. A high surrogate followed by a non-surrogate should become one replacement character, and the next unit should still be emitted normally. A low surrogate that comes before a high one is two replacements. Two highs followed by a low should give one replacement and then the paired character. Because the lookahead only consumes the next unit when it really is a low surrogate, the second high is not lost. Another caller, the stderr warning path, also feeds `wchar_t` values into an `appendUtf8`. If that is the same helper, it probably benefits from the four-byte branch too, which is worth checking.

A table-driven test should cover plain ASCII, two- and three-byte characters such as é and €, U+1F600, and U+10FFFF as the last code point. It should also cover each lone-surrogate arrangement above and compare the exact output bytes.